When memory runs out while the spell checker is remembering a word (the word list) or a change-all pair, the add operation can leave the lists in a broken state, or let the allocation failure escape to the caller. An entry can be evicted and no replacement stored. The count can stop matching the entries. The lookup index can point at an entry that no longer exists, or be marked current when it was only half rebuilt. Adding a word should never damage what is already stored: if there is no memory for the new entry, the word is simply not remembered and nothing else changes.

Right now `CWordList::Add` calls `renewKeys`, evicts the oldest entry if `m_count >= m_capacity`, then builds the `Entry` with `++m_clock` directly in the `push_front` call, then emplaces into `m_byKey`. Any bad_alloc along the way escapes to the caller, and most of them cause damage. If building the entry (strings, `FoldCase`) or the push fails, the eviction has already happened, and if the push fails, `m_clock` has already moved. If the map emplace fails, the list holds an entry the index doesn't know about, and `m_count` is never bumped. `renewKeys` is also fragile: it stores the new `m_generation` before clearing and rebuilding `m_byKey`. If the rebuild throws halfway, the generation looks current and the index stays partial for good. `CChangeAllList::Add` has the same evict-then-allocate ordering.

My approach is to build the new entry before evicting anything. I build the `Entry` or `Pair` first, using `m_clock + 1` without incrementing. Only after that do I evict and push the prepared object by move. If the map emplace fails, I pop the front entry and rethrow, and `m_clock` and `m_count` only advance once both structures agree. An outer `catch (const std::bad_alloc&)` swallows the failure, since losing a remembered word is acceptable and the callers probably don't expect exceptions. In `renewKeys` I move the generation update to after the loop, so a throw leaves the tables marked stale and the next call retries the rebuild. I catch only `bad_alloc`, not everything, so real bugs still surface. I also need to include `<new>`.

One edge case remains. If the emplace fails after an eviction, the evicted word is gone even though the new one isn't stored. That is still a consistent state, with count and index matching the list. Tests should inject allocation failure at each step: after a failure, `m_count` should equal the list size, every list entry should be findable through `Find`, `m_clock` should be unchanged, and a failed `renewKeys` should retry on the next call.